The diagrams window only ever shows English. The three warnings under the diagrams stay in English even when the program runs in German, French or Spanish: lift-off from a knife-edge, large deflection and yield. The same goes for the window's captions, buttons and "nothing to draw" reasons. These warnings tell a student that the results do not hold, so they should appear in the student's language.

At present WarningText builds each of the three messages (LiftOff, LargeDeflection, Yield) from a QStringLiteral and then fills in the knife-edge name, the positions and the values with arg(). Because the text is a literal, translation lookup never reaches it, and lupdate never extracts it. The fix is to pass each message through QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I use the "Diagrams" context, which the diagram titles and the "Nothing to draw" reasons elsewhere also use. The whole diagram text then falls into one group for translators. The form's own strings get "TDiagramsForm" instead.

The placeholders have to stay %1, %2, %3 inside the translatable text, with arg() applied to the result. A translator can then reorder them. It also means arg() works on the translated string, not on the English one. The ferrant_ .qm files need the new source strings, so the .ts files probably need an lupdate run and translations for de, fr and es. A good check is to load a language with its translator installed, produce each warning kind, and confirm the text changes while the numbers stay in place. Rendering the diagrams window in that language for the documentation pictures shows this at a glance.